Client machines connect to the database with the teacher's account, so a pupil at a client can read password hashes, alter other pupils' races or drop tables. Clients should use a restricted pupils' account, and the database tests need a way to check that the server itself refuses everything beyond the pupil's own screens.

Today ScratchDatabase applies the schema and seed files and nothing more. The pupils' account named in the connection settings therefore has no rights on the scratch database, and a pupil connection could not even log in during tests. I will grant those rights right after seeding, using the teacher's connection, which is the one allowed to grant. That way every DbTest fixture starts with a database laid out the way a real installation would be.

DbTest's conn stays the connection the fixtures already use. Client-side tests, though, switch their connection to DbAccount::Pupils. Checking what happened then needs a separate teacher connection, so I will add a lazily opened teacherDb() kept in its own member, plus a pupilConnection() factory that returns a fresh pupils' connection. TearDown has to reset teacher before conn and scratch so that nothing outlives the database it points at. The new pupil-account test should pin down two things for each attack: the server refuses it with a real refusal, not a lost connection, and a snapshot taken through teacherDb() shows no changed rows.